After the audio path is reset, the receive side is not torn down together with the send side. A tick can rebuild the path in between, so the receive codec can end up stale or be dropped right after it is reopened. Both directions should be rebuilt together on the next tick, so the call plays with the encoding the bridge sends.

Today ClearEchoCanceller drops the echo canceller, the four queues and the send codec under deviceMutex_, then calls ResetLocalSources, but it leaves rxCodec_ alone. The callers delete rxCodec_ afterwards with DropRxCodec, under rxMutex_, once deviceMutex_ is released. That leaves a window. The playout tick can reopen the path with the old receive codec still in place, or DropRxCodec can delete a codec the tick has just opened. Either way RxEncoding may not match what the bridge sends.

I'll have ClearEchoCanceller also drop the receive codec under rxMutex_ in the same hold of deviceMutex_, so the next tick sees both sides empty. Taking rxMutex_ inside deviceMutex_ sets a lock order, and the rest of the file probably needs a look to confirm rxMutex_ is never held while deviceMutex_ is taken. DropRxCodec stays because the host operations' reset sequence calls it. It must now skip the delete when the tick has reopened the path since the last ClearEchoCanceller, since that reset already dropped the old codec. A test should assert that RxEncoding equals the bridge's encoding after tone playout. It should report the packets sent and any "Unable to consume" refusals when it fails.